The MLST test file keeps its own copy of the fact table's struct definition and writes to the table directly to re-enable all five facts around every test. That copy can drift from the real definition unnoticed. The tests should build against the real table definition, and they should confirm that a new session already starts with every fact selected instead of quietly restoring it.

Right now the test file declares its own MlstFact struct with name, enabled and a writer pointer, plus an extern for mlst_facts. SetUp and TearDown both loop over exactly five entries and set enabled to 1. The struct is defined privately in the source file, so if its layout or entry count ever changed, this copy would link anyway and quietly be wrong. The loops also hide any failure of the session reset to restore facts after OPTS MLST. I'm moving MlstFact and the table declaration into a shared header, sized by a fact count constant. The source file and the test both include that header.

Then SetUp stops writing to the table and asserts, for every fact, that enabled is 1 after log_in. The failure message names the fact. TearDown goes away, since the reset is now the thing under test and not something the fixture patches over. A range-for over the array follows the real size, so the hard-coded five is gone. With this in place, a test that runs OPTS MLST and leaves some facts deselected proves that the next session reselects them. The assertion only passes if the session reset restores the facts, so I still need to check that the reset does.